The vector blend path for normal, add, subtract, color dodge and color burn is slower than it should be on real sprites. If even one pixel in a group needs a true division, the whole group takes the general path. That path also does more division work per pixel than the math needs. Sprites are mostly fully transparent or fully opaque, with a few soft edges, so this waste shows up often. The goal is a faster vector path for these modes whose output stays bit-for-bit identical to the plain kernel for every source, destination and opacity.

Right now `blend_run_vector` treats each group of kPixels pixels as all-or-nothing. For modes 0..2, `blend_without_division` stores the group only when every pixel is a short case (a = 0, a clear or opaque destination, and so on). Otherwise it writes nothing, and `blend_weighted_pairs` splits the group with `load_pair` into vectors that hold one pixel per 128-bit lane. It then runs `divide_small_quotient` on all four channels at once, alpha included, with the divisor rebuilt for every call. Dodge and burn work the same way: `dodge_or_burn_clear_sources` only helps when every source in the group is fully transparent, and otherwise `dodge_or_burn_pairs` does every pixel the long way.

That layout is the cost. A single anti-aliased edge pixel sends its neighbours through the divisions they don't need. Within a pixel, the divisor (L or hi) is the same for all three colors but gets prepared once per channel. The alpha also goes through the general divider, even though for normal it is just L / 255 and for add and subtract it is just hi.

My plan is to keep each pixel in its own 32-bit lane and take the colors one at a time through `channel<C>`. A `WeightedPixels` struct holds what the colors share: a, Ws, Wd, scale_dst, lo, the divisor after `prepare_divisor`, and the finished alpha byte. `weighted_color` then costs one `divide_small_quotient_prepared` per color. The short paths change from "store or refuse" to "return a result plus a `short_case` mask". `blend_group_with_divisions` stores the short result when the mask is all set, and otherwise blends it with the general result through `select`, so short-case pixels keep exactly their short values. I considered staying with pairs and only preparing the divisor once, but that still divides the alpha lane and still needs the pair loads and stores. The 32-bit-lane form reads and writes the group as it sits in memory. When `none_set` is true the short computation returns early, so a group with no short-case pixels wastes little.

Dodge and burn get the same per-color treatment. The saturation test becomes a comparison on Ps + Pd: dodge saturates when N = Pd * 255 is at least 255 * (255 − Ps), which is exactly Ps + Pd ≥ 255, and burn saturates when Ps + Pd ≤ 255. The Ps = 255 dodge case and the Ps = 0 burn case fall inside those tests, but they still divide by zero in lanes that `select` throws away. Lanes with a = 0 can also give a zero L or hi. I still need to check that `divide_small_quotient` and the prepared variant only produce junk for a zero divisor and don't trap. For overlay, I can drop the cut of Pd to 127, because every lane that overflows the 16-bit product is one whose first branch is unused. I'll fix the comment so it says the bound of 64,770 holds only in the lanes whose result is used.

Alongside this, `div255_16` and `div255_32` merge into one `div255` usable in either lane width. That means renaming the callers elsewhere: the clip-alpha helper, the division tests, and probably any other code still using the old names. The shared helpers `channel`, `prepare_divisor`, `divide_small_quotient_prepared` and `none_set` have to exist for every instruction set this file builds for. `kPairBytes` and the pair helpers go away here, and I should check whether anything else still uses `load_pair` and `store_pair`.

Tests should compare the vector kernel byte for byte against the plain kernel. The most important inputs are groups that mix short-case and general pixels in every position, covering a = 0, Ad = 0, Ad = 255, a = 255, and As = Ad = 255 under fractional opacity. For dodge and burn, the tests should sit on both sides of the thresholds Ps + Pd = 254, 255 and 256, including fully transparent sources mixed with opaque ones. For overlay, they should cover Pd = 127 and 128 with a large Ps. Run lengths that are not a multiple of kPixels should be included so the tail still goes to the plain kernel.